A ticket command's 30 s limit is counted from when its turn comes, not from when the host actually sent it. When a host pipelines several commands, a later one can wait behind the earlier ones (or for the database to open) and then still get a full 30 s. Its answer can reach the host long after the host's own limit has run out. Each command should be timed from when its bytes were read. One whose time is nearly gone before it can run should get FAILED at once instead of starting a statement. Its FAILED replies should also be traced the same way as the others.

Right now `arrive` stamps a command with `Clock::now()` when the ticket path takes it up. `postTicket` then builds its `TJobDeadline` from `Arrival.At + RequestBound`. The reply place already holds the command back until the host's earlier commands are answered, so `At` measures from the end of that wait, not from the host's send. The input side now records when a command's last byte was read and passes it into `TakeReplyPlace`, and the place exposes it as `Arrived()`. So `arrive` should take `Socket->Arrived()` whenever there is a socket, and fall back to now only when there is none. The stamp does not depend on `OnEventThread()`; only the hold does.

Once `At` can lie well in the past, `postTicket` can reach a deadline that is already gone or nearly so. Starting a statement then only produces a late answer through `answerTooLate`. So, after the database-not-open refusal, I check `now >= At + RequestBound - RunMargin` and send FAILED with a trace line saying the 30 s have passed. `RunMargin` keeps room for a statement to run, rather than starting one that can only overrun. A command that waited for the database open is covered by the same check.

While here, the replies in this file should trace through `send` with their message, so the line is logged when the reply goes out, like the other files now do. `startWriter`'s empty-code refusal moves to `send`. `encodeOnDatabase` uses `SendingLine(FailedReply())` instead of the hand-written "Sending FAILED\r\n..." text. Tests should pin down two things. First, a pipelined command keeps its read time, not the time its turn came; the command-processor test already checks the stamp on each place. Second, a ticket whose arrival is older than `RequestBound - RunMargin` gets FAILED without a statement ever being posted.